With the direct backend there is no line trace, so the strip cannot show a selected exchange the way it does with a trace. It should still draw the exchange from the times we do have: our outgoing frame as SendBlock's own written span, the answer as the reader's bytes, and DTR raised and dropped using the turnaround figures. The strip's description must say plainly that these times come from the reader and SendBlock, not a line trace. Separately, later panels such as a request or sweep view need a place in the frame view: tabs beside the table, hidden until one exists.

The strip builds a StripExchange from the feed that FrameRowModel holds. With a trace, the exchange is probably drawn from traced edges. Without one, the feed still carries three things. The first is a LoggedFrame for our frame, with a start and an end time. The second is a SendTurnaroundFigures item with the DTR lead and lag and the largest gap inside the frame. The third is the incoming frame with its bytes. I want exchangeAt to assemble an exchange from these pieces when no trace is present, and to mark it with fromTrace false so the drawing and the text can tell the two cases apart.

For the outgoing side, I do not invent per-byte timing that we never measured. Instead I draw one span covering the whole write and label it honestly, for example "8 bytes written (SendBlock's own times)". The incoming side does have per-byte arrival, so rx holds one entry per received byte; a three-byte answer plus its CRC gives five. DTR comes from the turnaround figures. Raise time is the frame start minus the lead, and drop time is the frame end plus the lag. With a start of 1'004'000, an end of 9'500'000, a lead of 4'000 and a lag of 30'000, that gives 1'000'000 and 9'530'000. I need to check that the figures item is matched to the preceding logged frame and not to some other exchange.

The description has to say where the times come from: "from the reader's and SendBlock's times, no line trace". It should also still report the largest gap inside the frame, formatted as microseconds with one decimal, so 120'000 ns reads as 120.0 µs. A test builds exactly this feed and checks fromTrace, the tx label, the rx count, both DTR times and both phrases in the description.

For the panels, the view gets a QTabWidget beside the table, reached through panels(). It stays hidden while empty and becomes visible once addPanel is called. addPanel returns the tab index, so callers can select the tab later. I prefer this to letting each panel add its own widget into the layout, because then the view owns the layout in one place. The test checks that the widget starts hidden, that the indices are 0 and 1, that it is visible afterwards, and the text of the second tab. The test file also needs the QTabWidget include.